The download's progress bar tells the user nothing useful. During the header it jumps to a third, two thirds and full. During the data blocks it sweeps from low to full every eleven blocks and starts over. On a large logger memory this runs for minutes, and the user cannot tell how far along it is or how long is left. The bar should only ever move forward across the whole download. A line under it should name the current block out of the total and estimate the time remaining from the pace so far.

Today `downloadRecording` sets up the bar itself. It sets the caption, a maximum of 100 and position 0, and enables cancel. `readHeader` then sets the position to 33, 66 and 100 before reading each header area after the identification. `BlockLoop::run` sets the position from `blockBar(i)`, which the existing test pins as `(i % 11) * 9 + 10`. So the bar wraps every eleven blocks, and it is set to 100 once more at the end. The bar is used as a heartbeat rather than as a measure. Nothing shows which block is being read or what is left.

I want a single object between the download and the platform `Progress` that owns the whole scale. It should have a start, a few header steps, the blocks mapped over the remaining range, and an end. Scattering more arithmetic across `readHeader`, `BlockLoop` and `downloadRecording` would repeat the same problem. A display class with `begin`, `header(step)`, `block(i, count)` and `end` keeps the mapping in one place and lets it be tested without an emulator. It needs a clock for the estimate. I take that from `q.port().clock()`, so that tests can use a virtual clock instead of real time. The maximum becomes 1000, so that hundreds of blocks still move the bar visibly. The header `Step` table changes from bar percentages to step indices 0 to 3. Each step is reported before its area is read, rather than only those after the identification.

There are some edge cases. A damaged block is read again, and I expect `block` to be called again with an earlier or equal index. The bar must not go back, but the text should still say which block is current, and the estimate may rise. Before any block has completed there is no pace, so the first line has no time part. Long estimates need hours as well as minutes. A zero estimate should read "0:00 left". The early-return path in `downloadRecording` still disables cancel on the raw `progress`, which is fine. `BlockLoop` has to hold the new display type instead of `Progress&`, and its header comment and include change with it. `blockBar` probably becomes unused and should be checked.

Formatting the line should be a free function of block, count and seconds left, with -1 meaning unknown, so it can be tested directly. The text would be "Block 37 of 508, 2:05 left", "1:02:05" for over an hour, and no suffix when unknown.

The tests should pin the following. The maximum is 1000. There is one position for the start, one for each of the 4 header steps, one per block and one for the end. Positions start at 0, end at 1000, stay sorted and strictly increase across blocks. The text is cleared once at the start and then gives one "Block k of N" line per block. With a virtual clock, a steady 250 ms per block on 508 blocks should give a stable estimate. A repeated block must keep the bar where it is while its line and estimate update.